The prestation card's tool tip and the planning's tool tips and details decide which clients share a name in two different ways, so one can add a telling detail (town, phone…) where the other shows the bare name. Both should use one rule, the same one the pickers use to group look-alike names, so a client is set apart consistently everywhere it appears.

Today the card has its own local helper, distinctionSiHomonyme, which collects the non-deleted clients of the client's model context whose name matches under compareNames, then takes that client's entry from clientDistinctions. The planning's nomClientDistinct does the same walk, but it matches names by trimBlanks(...).simplified() equality, the grouping the pickers use. compareNames probably compares more loosely, perhaps ignoring case or accents, so the two can disagree on who counts as a homonym. I will move the lookup into the model helpers as distinctionParmiHomonymes, using the blank-tidy key, and rebuild nomClientDistinct on top of it there. Then the card calls the shared function and drops its modelcontext include, and the planning file that used nomClientDistinct now includes model/helpers.h.

A null client or one with no context gives an empty string. A deleted client is absent from its own list, so indexOf gives -1 and value() returns empty, which replaces the old explicit bounds check. Tests should cover two clients whose names differ only in blanks (both get distinctions), names that are equal only under compareNames (no distinction), a deleted twin being ignored, and a lone client getting an empty string.